Several GUI test files each carry their own small helper that runs the Qt event loop for a set time by spinning on an elapsed-time timer. The same loop is written again and again under different names, like Pump, Wait, and a zero-condition RunUntil. Qt's test library already provides a proper wait for a fixed time and a wait for a condition. The tests should use those shared helpers instead, so that every suite waits the same way. That also removes duplicated code that is easy to get subtly wrong.

In this main-window test file, a file-local Pump(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the time is up. The exit-during-conversion test uses it twice, with 300 ms each, to let the stop request and the later close take effect. The console-window layout test uses it twice, with 50 ms each, after moving frmOutput so its Resize handling can run. QTest::qWait(ms) does the same job: it processes events for the given time. It is the standard call and already sits in the shared test-support header, so Pump has no reason to exist.

I drop the QElapsedTimer include and add QTest, then replace each Pump call with QTest::qWait and keep the same durations. I keep the durations because they are tuned to what the tests wait for. Shortening them now would mix a behaviour change into a cleanup. I'm not writing a local wrapper either, because that would only bring back the duplication this work removes. While I'm in the console test I rename the local spec to upper. The name spec reads too much like txtOutputSpec's text, and the comment already calls that box "the upper box". Another suite uses spec for console.txtOutputSpec.Text(), which makes the clash worse.

The same sweep touches the other suites. The web-browser tests' Wait becomes qWait, though FrameChanges still keeps its own QElapsedTimer for its 3000 ms loop. The preview suite's RunUntil becomes a thin call to QTest::qWaitFor, and its false-condition waits become plain qWait. The shared header's WaitFor helper goes away. That last removal needs care: the options tests still call WaitFor in Say. I need to check that something provides it there, or change those callers to qWaitFor.

One difference is worth noting. qWait may process events a little differently from the bare processEvents loop. For example, it also delivers deferred deletes. That should only make the waits more faithful. The tests' assertions stay the same, so the test to rely on is the existing one. The exit test should still see the window loaded after the first wait and unloaded after the second. The console test should still keep the lower box at zero height or more and the upper box's height unchanged.